When the new run record cannot be appended to the record file, the run page lists one run more than its page limit, because the unwritten record is placed in front of a full page. The page should hold at most the limit, newest run first, in both cases.

Today KeepRunRecord asks LastRecordedRuns for kRunPageRuns runs from the file text. If `appended` is false, it then inserts RecordedRunOf(record) at the front, so the page gets kRunPageRuns + 1 entries. It also shifts the whole vector to make room at index 0. I could request kRunPageRuns - 1 in that case and keep the front insert. Instead I'd rather let the reader add into a vector the caller already started. Then KeepRunRecord pushes the unwritten record first and asks for only the room that is left, kRunPageRuns - runs.size(), and the order comes out right with no shifting.

So the reader becomes AppendLastRecordedRuns and takes the vector by reference. Its loop has to count down `count` rather than compare against runs.size(), because the vector may already hold entries. LastRecordedRuns stays as an inline wrapper, so any other callers keep working unchanged. A count of 0 appends nothing.

Tests should pin down three things. When the record is not appended, the page has no more than kRunPageRuns runs and the new record comes first. When it is appended, the page is the same as before. Appending to a vector that already has entries keeps those entries and adds at most `count` more, newest first.